Erasing a file today overwrites only its main contents and then deletes it. Its named data streams keep their data, and its original name stays behind in the file system, as do the names of erased folders. Erasing a drive's root always reports failure, because the root itself can never go. I want streams wiped and names replaced before deletion. An item that survives should keep its name and attributes. A root should count as erased once everything listed in it is gone.

Right now WipeFile zeroes the file in 65535-byte chunks, flushing each one, then cuts it to zero length and deletes it by name. Named streams are never touched, and the real name goes into deletion as it is. EraseFolder only succeeds when no folder is left at `path`, so a drive root or share root can never return true. Acting by path also leaves a gap after each check: a folder could be swapped for a link in that moment. So I'll do everything through one handle that has been checked to be on the file. The steps are: zero each named stream, zero the data, rename to random letters of the same length, delete. Folders get the same rename.

Edge cases need care. A rename can collide with an existing name, so it has to retry. Some file systems cannot list streams; those should probably count as having none. If deletion fails, the file must end up with its old name, and a folder must keep its attributes. A root path needs its own rule. Tests should cover streams, colon names, the swap race, and failed rename or delete.